The Bode algorithm's Param 1 (frequency shift) does not reliably print or accept the shift the engine actually applies. The engine shifts by normalised Param 1 × 5000 Hz, linearly. A typed value like "700 Hz", or a normalised "0.5n" from the render CLI, should read back as exactly that shift in hertz, so users see the shift they hear.

The engine takes p1ShiftHz as the normalised Param 1 times 5000, with no curve. The parameter's display text and its text-to-value parsing for Bode probably do not follow that same linear mapping. So the printed or typed value drifts from what is heard, and a typed "700 Hz" would not come back as 700 Hz. I want the text conversion to be linear over 0 to 5000 Hz, truncated to whole hertz. Parsing must be the exact inverse, so a typed value round-trips to the same normalised position. Values near zero need care: 0.0008 has to print "4 Hz" and 0.03 has to print "150 Hz" without rounding or display-unit scaling getting in the way.

For the CLI, I'll render an impulse response through Bode with Time=0.3s and --analyse --json. The settings string should show the shift for both forms of input. "Param 1=700 Hz" and "Param 1=4Hz" should print as themselves. "PARAM1=0.5n" should print 2500 Hz and "Param 1=0.03n" should print 150 Hz. The case-insensitive name and the missing space in "4Hz" both have to parse. Processor-level tests should check the engine value and the shifted sideband actually heard.